The Language dialog reads the stored [Active] Language itself and calls the settings code directly to work out which entry to preselect. That logic should live beside the other language rules in the app layer, so that the dialog only displays the choices and the preselection can be tested without Qt.

Right now the GUI's LanguageDialog lists the language files itself, reads store.ReadSetting("Active", "Language") with literal strings, and passes the result to FindLanguageSelection to pick the row to preselect. The other dialogs (units, JPEG, statistics) are moving to model objects. The language dialog needs the same: a model that supplies the choices and the selected row. So I am declaring a small helper, StoredLanguageRow, next to AcceptLanguageChoice in this header. It takes the store and the list of LanguageChoice and returns the row, or -1 when the stored name is not listed. It reads through the shared kActive/kLanguageKey constants rather than literals.

The header now needs <vector> and settings/language_file.h for LanguageChoice. The edge cases a test should pin down are an empty or unset stored language, a name missing from the list (both give -1), and a name that is listed, which gives its index. The language model built on this probably still needs a look.